Hack mode's on-screen frame rate display uses its own hand-rolled per-second frame tally inside the main loop, separate from the frame-rate counting the rest of the program relies on. Hack mode should report its FPS through the same shared counting logic, so the figure is computed consistently everywhere and the loop carries no duplicated bookkeeping.

Right now RunHackMode keeps three ints, frames, fps and second_start, and after each SaverDrawFrame it increments frames. Once ClockDiff against second_start reaches 1000 ms, it copies frames into fps, resets the tally and restarts the window. DrawFrameRate(fps) then shows that value when options.fps is set. This works, but it duplicates the frame-rate logic the framework already has in TFPSCounter. Any fix or tweak to how FPS is measured would have to be made in two places, and the two could quietly drift apart.

The plan is to replace the locals with a TFPSCounter. I call Init before the loop, call Calc once per frame in the same spot where the increment used to happen, and pass its current field to DrawFrameRate. I need to include framework/fps_counter.hpp. I also still need to check that Calc samples the same clock and updates current with about the same cadence, so the first second still reads zero rather than garbage. The rest of the loop should behave as before: the follow-window handling, the stats frame, the Flip and the sleep. A test, or a manual run with options.fps set, should confirm the displayed value settles near the expected rate given kFramePeriodMs.